When kept transcript changes are sent again, each key is checked on its own against what this computer saw there. A word renamed elsewhere can still get other kept keys of ours written over it. A command that changed several words together can land half-applied. The warning names raw values rather than the words. A round that starts offline also tries to read records it cannot read. Kept changes should go again only to records unchanged elsewhere as a whole, per command. Our own stored edits must not count as outside changes, and the user should be told which words were left alone.

Today `Seen` maps each key to the value this computer saw there before its first unstored change. `seenBefore` looks it up per key: first in `kept_`, then in the in-flight write that is latest for that key, and otherwise in `node.child(key).shownValue()`. `sendWhereUnchanged` then decides key by key. A key already holding the kept value ends. A key holding the seen value, or with nothing seen, is sent. Any other key is skipped, and its raw value goes into `skipped_`. So if another device edits one field of a word, our kept change to a different field of that same word still goes through. The record ends up a mix of two people's edits. A rename plus a favorite made by one command can also be split, one applied and the other not.

I want the unit of conflict to be the record, and beyond that the command. So `Seen` becomes an optional snapshot of the whole record: null when the record was absent, nothing when it is unknown. `seenBefore(node)` returns the kept snapshot if there is one, else `node.shownValue()`. A new static `unchangedSince` lays the kept keys over both the stored record and the seen record and requires the two to match. It also requires each kept key to hold either the seen value or the kept value already. An unknown snapshot counts as unchanged, since that is the only way journal entries without a record can go at all. Comparing overlays is better than a deep diff of the keys alone, because it ignores exactly what we meant to change and catches everything else.

To apply a command all or nothing, `Kept` gains a `turn`, the batch id of the latest write it holds. It stays 0 for entries read from the journal. On the first slice of a round (`from == 0`) I check every entry in `reading_` and fill `conflicted_` with paths and `conflictedTurns_` with nonzero turns. Every later slice consults those sets, so a conflict found late in the list still holds back its siblings in earlier slices. Turn 0 is never inserted, so journal entries are not grouped by accident. Conflicted entries end their keys in the journal, but for those a later write holds, and send nothing. I clear both sets when the round ends and on sign-out.

The warning should name words, not encode values. For a conflicted entry I push the kept `name` if it sets one, otherwise the seen `name`. `skipped_` becomes a list of strings, and `notApplied` takes those strings. It no longer queues itself on `mainQueue_` with a `notApplied_` accumulator. It builds the list of up to ten names, adds "and N more", and raises the sheet directly. It is already called once at the round's end.

Two more holes need closing. First, once a write of ours to a record with kept keys is stored without error, `answered` must fold its values into that kept snapshot. Otherwise our own later edit looks like a change made elsewhere. Second, if `.info/connected` is false when `resend` starts, the records cannot be read as the service has them. In that case I move the due entries back into `kept_` and `scheduleResend()`. In `keep` and `takeKept` the first snapshot wins (`if (!kept.seen)`), matching "before the first change not yet stored".

Tests must pin down several things. The journal's `seen` field is now the whole record object in both entries. A word changed elsewhere keeps its text, and the user is told its name. A kept change from a separate command is still stored. I also want cases for two records from one command where only one conflicts, for a later write of ours that does not trip the check, and for a round that starts offline and only sends once connected. The existing test needs a `main.drain()` between the two renames so they land as separate turns.